The shared test-support helpers currently fail to build because the scoped environment-variable helper is declared and defined twice. Beyond that, tests have no tidy way to keep the suite's settings file (quvol.ini) away from the real machine. In-process tests need the settings search confined to a throwaway folder with fresh settings state. Programs a test launches need DEVINI pointed at a scratch quvol.ini with chosen contents. In both cases everything must be restored afterwards, so tests stay isolated and repeatable.

The helper header declares `ScopedEnv` near the top with a defaulted `had_`. It declares the same class again further down, and the source file defines its constructor and destructor twice. That is a redefinition, so the helpers cannot compile. I keep the first declaration and its definitions and drop the later copies. Nothing that calls `ScopedEnv` needs to change.

For settings isolation, `ScopedEnv` alone only covers one variable. In-process lookup probably also falls back to the Windows and common application data folders, and it keeps cached state. So the in-process helper owns a `TempDir` and saves the old DEVINI, then unsets it. It creates "windows" and "common" subfolders, points `qel::SetWindowsFolder` and `qel::SetCommonAppDataFolder` at them, and calls `qel::ResetSettingsState`. Its destructor reverses each step. `Write` replaces quvol.ini under the windows folder and resets the state again, so the new text is actually read.

A launched program doesn't see those in-process overrides. For that case a second helper writes quvol.ini into its own scratch folder and sets DEVINI to that folder with a trailing "/". Edge cases: DEVINI may have been unset before, so restore means unset. Member destruction runs after the destructor body, so the environment is restored before the folder disappears. Restoring the folder overrides to `nullopt` likely means defaults rather than any earlier override, so these helpers shouldn't be nested. Tests should check that writes land at `IniPath()`, that a child process reads the DEVINI file, and that DEVINI is back to its prior value afterwards.